The end-to-end test helper that starts the murva32 program can only send the program's standard error to a file, and it always fakes the clock. New tests need more. They have to see standard output and standard error together on a descriptor the test supplies, such as a pipe, so they can watch what plug-ins print while the program runs. Some tests also need to run the program against the real clock. Others need to read what has been written to standard error so far, without waiting for the process to end. Existing callers must keep working unchanged.

Today `Launch` forks and sets up a private runtime folder, HOME and the xcb platform. It then calls `FakeClockFrom(date_)` unconditionally, clears the desktop-session variables and hands over to `ExecProgram`. That helper opens a fresh numbered stderr file, dups it onto standard error and execs. Standard output is inherited from the test process. A test therefore cannot capture the program's output stream at all. It also cannot opt out of the fake clock, and it can only reach the stderr file through `Wait`'s result after the process ends. The plug-in isolation work now forwards lines that hosted plug-ins print, and the fake plug-in emits lines, including colour escapes and a very long line. So I need a test that runs the real program and reads its combined output as it arrives.

I'll give both `ExecProgram` and `Launch` an optional output descriptor, defaulting to -1. When it is set, the child dups it onto both standard output and standard error. It does not open the stderr file then, so ordering between the two streams is preserved in one place. When it is not set, the old behaviour stays exactly as it was, and `Run` and every existing caller stay untouched. I considered keeping stderr in its file and only redirecting stdout. But the forwarded plug-in lines may go to either stream, and a single descriptor is simpler to read from.

For the clock, the least invasive switch is to treat an empty `date_` as "use the real clock" and skip `FakeClockFrom`. Whatever currently sets `date_` keeps it non-empty, probably, so existing tests still get the fake date. A new `Errors()` reads `last_errors_` at any moment, giving the partial standard error of the latest launch. One edge case: with an output descriptor the stderr file is never created. In that case `Errors()` reads a missing file, and I should check what `ReadBytes` does there. Another: the caller's descriptor stays open in the child's other copy and in the parent. The test must close its write end after launching, or it will never see end-of-file.

A test should launch the program with one end of a pipe and read lines from the other. It should check that a plug-in's printed line arrives, prefixed as the output callback formats it. It should also confirm that a run with an empty date starts without faking the clock.